The fetch-now tests depend on wall-clock sleeps in the server handler. The too-slow-site test has each page answer after a fixed 600 ms. The ignored-double-click test answers after 300 ms and fires its second double-click after 50 ms. On a slow or loaded machine the timing can flip: the page arrives before the behaviour under test has happened, and the test fails or, worse, passes for the wrong reason. The wanted outcome is tests whose ordering does not depend on machine speed, and that do not waste time sleeping.

Today FetchNowTest's slow-site case sets fetch_now_poll_ms to 20 and has the handler sleep 600 ms, betting that both attempts are given up on before any page comes. The double-click case sleeps 300 ms in the handler and schedules the second double_click with a 50 ms single-shot timer, betting that the second click lands while the first fetch is still watched. Both are races against the clock. Nothing ties the arrival of the page to the event the test cares about.

The other test files now share a test_support::Gate, a held-back handler. wait() blocks the server thread until the test calls let_one_go() or open(), so I will use it here too. I add a pages_ member declared before server_, so it outlives the handler thread that waits on it. In the slow-site test the handler waits at the gate and I open it only after double_click returns, which is after both attempts have been given up on. In the double-click test the single-shot timer becomes 0 ms, does the second double_click, and then opens the gate. The page therefore cannot come before the second click is done. This is cleaner than tuning the sleeps, because tuning only moves the race.

The edge case is a failing test. If an assertion throws or the test body exits early with the gate still shut, the handler would spin forever and the server could never shut down. So the destructor calls pages_.open() before the rest of the cleanup. The tests still pin down the same things: an empty but visible list and no late rows for the slow site, and four rows with exactly one request for the repeated double-click. With the sleeps gone, the chrono and thread includes go too.